After a firmware upload, the device's verdict is read in a way that keeps waiting for the rest of the answer. A device can send its status line and then trickle more bytes or hold the connection open, and the upgrade stalls long after its outcome is known. The status line alone should decide success or failure, and the whole wait should stay bounded. The request header should also be built the same way as the other requests.

Right now SendImage formats the UPGRADE header itself with snprintf, using an empty BASIC token and a 64-bit CONTENT-LENGTH. After reporting KORVEX_UPGRADE_SENT it calls ReadOkResponse with task.timeouts.verdictMs. That helper probably reads on until the answer looks complete or the connection closes, so a device that sends "HDMI/1.0 200 OK" and then one byte a second holds the upgrade open. The fix is to read only the status line through ReadStatus. I want ReadStatus to return the byte count within a wait bounded by verdictMs and at most about 3 s, which is what the test expects, and to check it with IsOkResponse. IsOkResponse is the same check PlayExchange already uses, so I reuse it rather than write another parser. I zero the buffer before the read so that leftover header bytes cannot look like a status.

The header moves to RequestWriter, as PLAY and RECV are doing. Its authorization() and finishBeforeBody(length) have to keep the 64-bit length and return a non-positive value when the header does not fit, because the existing headerLength <= 0 check depends on that. With snprintf gone I swap cstdio for cstring, which memset needs.

The tests need to pin down four cases:
- a status line followed by a trickle succeeds promptly;
- a short "HDMI/1.0 5" refusal on an open connection fails without waiting;
- a status that itself trickles past the wait fails within the bound;
- the late lower-case OK, too-short, hang-up and silence cases keep their verdicts.